Building the syntax tree for deeply nested queries uses far more stack per nesting level than it should. Texts near the parser's nesting bound, such as nested parentheses, lists, comprehensions, pattern comprehensions, COUNT, EXISTS and CALL subqueries, can exhaust a modest thread stack during the build even though parsing them succeeds. I want the per-level stack cost of the build cut down so that the deepest text the bound admits builds comfortably on an ordinary thread stack. I also want a benchmark that reports how much stack parse and build take for each nesting form, so regressions show up.

The build is a recursive descent over the parse tree. `build_reading_clause` switches on the rule of its first child and returns the result of `build_match`, `build_unwind` or the call-subquery branch. That branch builds a `RegularQuery` by value and then wraps it in `Box<RegularQuery>`. The other clause builders (`build_return_clause`, `build_with_clause`, `build_projection_body`, `build_sort_item`, `build_procedure_call`) and the expression builders in the expression file are small file-local or single-caller functions. The compiler is therefore free to inline them into their dispatchers.

That inlining is the likely cause. When every branch's locals are folded into one dispatcher, the dispatcher's frame is sized for its largest branch. A recursion through an innocent branch, such as an expression inside parentheses, then pays for a `WithClause`, a `Match` or a temporary `RegularQuery` at every level. The call-subquery case is worse: the whole `RegularQuery` sits as a temporary in `build_reading_clause`'s frame before it is moved into the box. `build_multi_part` has the same problem, because it builds a `WithClause` local and then a `QueryPart` temporary from it.

My fix is to stop the fold. I mark each branch builder `[[gnu::noinline]]`, so its large locals live only in its own frame and only while that branch runs. The recursive path then carries only small dispatcher frames. I move the call-subquery branch into its own noinline function and build the boxed query in place through `Box<RegularQuery>::emplace` with a factory lambda. That way the `RegularQuery` is constructed directly in heap storage, not on the stack and then moved. I still need to check that `emplace` really constructs from the callable's result without an intermediate copy on the frame. In `build_regular_query` I pull the union handling out the same way. In `build_multi_part` I emplace the `QueryPart` first and assign its fields afterwards. The alternatives are weaker: raising thread stack sizes only hides the cost, lowering the nesting bound takes away accepted input, and an explicit-stack rewrite of the builders would be a large change for the same effect.

For edge cases, the attribute has to go on the template `quantifier_from` too, because each instantiation would otherwise inline into `build_quantifier`. `[[gnu::noinline]]` is understood by GCC and Clang. Other compilers probably ignore it, perhaps with a warning, and that needs a look if we build with one. None of this should change what gets built. Error messages from `fail` and the order in which children are visited stay the same, so the parse results must be identical. In the multi-part path, the reading and updating clauses are still moved into the part and then cleared.

Other places have to follow the same pattern: the expression builders for literals, functions, CASE, list and pattern comprehensions, quantifiers, REDUCE and shortest path, plus the single- and multi-part query builders. I should also look for any other dispatcher that holds a large temporary across recursion.

For testing, the benchmark runs `build_statement` on a thread whose stack is a 4 MiB buffer painted with a known byte. It scans from the low end for untouched bytes, since the stack grows downward, and reports the touched size for the deepest text of each nesting form. That pins down the per-form stack cost. Existing builder tests should confirm that the built statements are unchanged.